The viewer dialog can list a month's export folder and open one file at a time. It cannot show what differs from the folder that was actually sent. When a month is regenerated, the user has to open each file in both folders and compare them by eye to learn what changed. The dialog needs a "Comparar com…" action that picks the other folder and marks each listed file as equal, changed, new or removed. Opening a changed file should show only its changed records, with the differing cells highlighted.

Today TFrmVisualiza holds the chosen folder in edtLocal_, lists its files in lista_, and opens the selected one into grid_ through the packet model cds_, with salvar_ to save it back. There is no notion of a second folder. The comparison logic itself probably belongs in the export engine's compara header, which I expect to provide ComparacaoPastas and per-file ComparacaoArquivo. So the dialog should only hold the result and present it, not diff records itself.

I'll add a comparar_ button whose handler, escolhePastaComparada, asks for the other folder and calls a public comparaCom(outraPasta). That method stores pastaComparada_ and an optional ComparacaoPastas, then relabels the list items. It's public so tests can drive it without a file picker. comparacaoDe(item) maps a list item back to its file comparison, or returns none outside a comparison. A changed file can't be shown in the packet grid, which edits one file's records, so I'm adding a separate QTableWidget, gridComparacao_. mostraAlteracoes fills it with a situation column, the record's columns, highlighted changed cells and the old value in a tooltip.

Edge cases: a file that exists only in the other folder has to open from that folder and must not be saveable. An equal file opens normally in grid_ with saving enabled. Unreadable or uncatalogued files get their own label. The test should pin down the item suffixes and the yellow background on changed items. It should also check that equal items stay unmarked and that the comparison grid's rows show alterado, incluído and excluído. Finally, it should check the changed-cell columns, the tooltip, and which grid is visible and whether save is enabled as the selection moves.